The kernel application object hears its own codes through a listener filter, but which branch of the central handler acts on each code is decided elsewhere, by a chain of switch statements tried in turn. The two lists can drift apart. A code can then be heard but reach the wrong branch, or go unheard, and the shared filter rules mean a code may be heard twice. I want each code the object hears for itself tied to the branch that takes it in one place, with the filter built from that same place. All branches should report "not mine" the same way, and the oversized screen-key branch should be split.

Today CKernelObj::ActionIsInvoked sends DVD codes and ACMD_APPPREPARE / ACMD_APPCLEANUP to their handlers first. Everything else goes down a fixed chain. NaviActionIsInvoked comes first and reports through a BOOL* handled out-parameter. Then come ScreenKeyIsInvoked, AudioKeyIsInvoked and NoticeIsInvoked, which each return the file-local kNoBranch (-1) for a code they do not take, and ViewCenter's dispatcher is last. The object's filter is a separate list, so nothing ties a filtered code to the branch that acts on it. Adding a code means editing two places and hoping the chain order sends it to the right switch.

I plan to make the object's own filter come from an action table of rows, each holding a code and a branch member function, exposed as Routes(). The filter is then generated from the rows. In the handler, a code found in the table (FindActionRoute) is dispatched straight to its row's branch through RouteAction. If that branch declines, the code goes to ViewCenter's dispatcher and nowhere else, because the shared-listener rule says no other branch owns it. ViewCenter's fixed filter is being turned into a table of the same kind, so both halves of the one listener are described the same way. I prefer this to keeping the chain and adding a second list for the filter, since a second list only moves the drift. I also prefer it to putting every code in the table, because some codes never pass through the object's own filter. The subscribed system events, device events, the navigation model's notifications and the key translators' listened codes arrive by subscription or registration, so they keep the chain.

For the chain to stay uniform, every branch should answer kActionNotTaken, probably defined beside ActionRoute in the router header. kNoBranch goes away, and NaviActionIsInvoked drops its handled pointer and returns the sentinel too. The early returns inside branches that filter on kind need the same change. ACMD_BRIDGEMUTE off AEV_DEFAULT, MODELID_CENTER without MCN_OWNERCHANGED and MCA_SECONDZONEMOVED off AEV_DEFAULT must all keep falling through instead of being swallowed.

ScreenKeyIsInvoked currently mixes source and screen keys with back, the colour-key cover over the menu, mode popups, the remote's stop and held-key forwarding. I split those menu-side cases into MenuKeyIsInvoked and place it after the screen keys in the chain. The kernel frame lookup moves with them, and the screen-key branch no longer needs kind or param. I also declare BaseActionIsInvoked so table rows can point straight at ViewCenter's dispatcher. The header comments about -1 need updating to name the sentinel.

One edge case worries me: a table row whose branch declines a code now skips the chain entirely. If any table code is also handled in a chain switch, that switch goes dead for it. I should check the table against the switches. The test helper Act also needs rework. Its "navigation rows alone" mode can no longer call NaviActionIsInvoked with handled. Instead it should look up the route, check that its handler is NaviActionIsInvoked, dispatch through RouteAction, and set handled from the sentinel.

Tests should pin down several things. The generated filter must match the table rows, and no code may appear in both the table and ViewCenter's table. A navigation code must report handled through Act, and a non-navigation code must not. A declined table code must end at ViewCenter's dispatcher. Back must still push IXA_BACK, and bridge mute with a non-default kind must still fall through.